Generation-date stamps on notes are written to the database one at a time, in the middle of the loop over pending notes. They should be gathered during the loop and written together at one point, inside the same transaction, before the buffered tables are applied.

Today `AtualizarDataGeracao(filial, numero, serie, data)` runs the dedicated `sqlAtuDtGera` query on `sqlCon` every time it is called. `GravarNotasPendentes` calls it from three places while it walks `cdsGera`: written-off notes get `DataNula()`, and à-vista or generated notes get `Today()`. Database writes end up mixed in with the reading and copying of each note. When the stamp happens then depends on the branch a note takes, not on a single step of the save.

I'll have the function record each stamp in a `generation::CarimbosGeracao` collector passed in by the caller. `GravarNotasPendentes` creates the collector next to the `LeituraGravacao` and calls `carimbos.Gravar(sqlCon)` once after the loop, still inside the `sql::Transaction`, before the buffer loop. I forward-declare the class in the header, and since `Gravar` does the writing, `sqlAtuDtGera` can go. Any other caller of the old signature will fail to compile, so that needs a look. A test should check that each path records the right date and that nothing is written before `Gravar` runs. It should also check that a rollback still discards the stamps.